Test code turns native paths into Windows-style paths by calling plat::FromNativePath directly in many places, and several files keep their own small wrappers under different names (WPath, Win, Native). The tests should share one helper for native-to-Windows path conversion, so that conversion lives in a single place.

In this file, ExpectReaderReads builds the archive path and the extraction destination with plat::FromNativePath. Other test files do the same conversion. Some call it directly, and others go through local one-liners: WPath in the archive-open helpers, Win in the upk4 export tests, Native for the reverse direction in the setup directory tests. Each wrapper only forwards to plat::FromNativePath or plat::ToNativePath.

I'll put upktest::WinPath and upktest::NativePath in the shared test support source, which will include platform/native_path.h, and add a TempDir::WinPath convenience as well. Then I'll drop the local wrappers and point every call site at the shared functions. Here that means swapping the two FromNativePath calls for upktest::WinPath. Behaviour should stay identical, because the helper forwards to the same function. The existing tests are the check: they should pass unchanged, and no new test is needed.